When the table print is used for several reports in one run, the totals, bold or coloured columns and rounding codes chosen for one report show up in the next report's dialog and print. Going back to the first report should find its own choices again. Separately, totals of amount columns whose rounding code is "Nessuno" (0) lose their cents. They should keep the decimals the cells show, or use the caller's code when one is given; a code the user picks still wins. The rounding codes set in the dialog also need to be kept with the report's other settings.

Today PreparaStampaGriglia works on a single StatoStampaGriglia for the whole run. It clears the request, fills the call from the arguments, and computes the parameter-set name (nomeParametri, or "Default" when blank) only to build the .Dst file path. The impostazioni and finestra members simply carry over from whatever report was printed last. So if the report printed just before had totals ticked or bold columns set, and the new report has no parameter file of its own, it inherits them. ParametriDaFinestra also copies totals, bold, red and blue columns into the settings but never the rounding codes. Those codes are lost, or left stale, when the settings are rebuilt from the dialog.

I want to key the kept state by the parameter-set name. That means moving the nomeSet computation to the top of PreparaStampaGriglia. When the name differs from the current one, I park the current impostazioni and finestra under the old name in a map of other reports. Then I either pull the new name's pair back out (and erase that map entry) or start from default-constructed values. On the very first call the current name is empty, so nothing is parked and nothing is reset; the state stays as it is. I prefer this to resetting on every change of report, which would throw away choices the user made but did not save to a file. The rest of the preparation still runs after the swap. A report's own parameter file therefore still overrides what the run kept, and a test should show that.

The parked finestra includes the working grid, which can be large. I replace it with an empty GrigliaTesti(0, 0, 2, 1) when parking. Preparation probably rebuilds it from the caller's grid, so after returning to a report its cells should read the caller's values again; a test checks a cell there.

For the rounding I need two things. The caller's per-column codes travel through ArgomentiStampaGriglia into ChiamataStampaGriglia, so the totals code can fall back on them. Where neither the dialog nor the caller gives a code, CodiceTotaleDaCelle looks at the cells instead. For each row in the range, clamped to zero and to rowCount, it reduces the cell to digits and comma with SoloCifreVirgola. It then measures the digits after the last comma and keeps the maximum. The result is 0 when no row has decimals, TipoArrImportiPN for up to two decimals, and 24 when there are more. The layout code that builds the totals row still needs a look so it applies this order: the user's code first, then the caller's, then the cells. Negative amounts and cells with thousands separators should behave, because only the digits after the last comma count.

The list serialisation that the parameter-file code builds privately becomes a shared ListaArrotondamenti in this file. ParametriDaFinestra uses it to store finestra.arrotondamenti into arrotondamentoTotali, and the file code just calls it, so both produce the same "|" list format.

Tests should pin down several things. Switching from one report to another clears totals, column choices and rounding codes and picks up the new title. Coming back restores them, including the rounding codes and a working-grid cell. A report's own .Dst still wins afterwards. For totals, they should cover cents kept with code 0 and no caller code, the caller's code applied to whole cells, a user code of 1 cutting to whole units, whole cells staying whole, three decimals kept, and negatives. In the dialog, a code typed into the grid cell should be stored, and an invalid entry should fall back to the previous value.